The doc comment on the SystemFile template is hard to follow. It runs the Calls members together with their return conventions in one long sentence, and it names the base class vaguely as "the naming's held file." It should list the same contract more tightly and name HeldFile directly, so readers know exactly what a platform must supply.

Today the comment on SystemFile says Calls supplies a Handle type, a kNone handle, Read, Write, Seek, Size, Close, LastWhy and NextData. The return conventions are woven in, and "each telling how much they moved" is tacked onto Read and Write. Then comes "which return false when they fail", which reads as if it covers only Seek, Size and Close. That leaves open whether Read and Write also return false on failure. The example base class is given as "the naming's held file," which is unclear. HeldFile is the real name and is easier to grep for.

I am only rewording the comment. The members listed are the same. The new wording makes it explicit that all five of Read, Write, Seek, Size and Close return false on failure, and it puts the "how much they moved" note for Read and Write in parentheses. It also names HeldFile, and it keeps the note that Args go to Base. No code changes, so there is nothing to test. I should still check that HeldFile really derives from RawFile, as the comment now claims.